In robust_tones, finding the median magnitude of every frame uses a general-purpose selection over the squared magnitudes, and this costs too much time when there are many frames. I want a faster way to get the same median value for the odd-bin case, with results matching the current ones exactly.

Right now each frame fills norms with squared magnitudes. It runs std::nth_element at middle and takes the square root. When bins is even, it also averages that with the largest value below middle. Every squared magnitude is non-negative and never NaN. For such floats, the unsigned bit pattern sorts in the same order as the values. So a most-significant-byte-first radix selection can replace comparison-based selection. I would write select_non_negative as a header-declared helper. It copies the bits into a caller-owned uint32 scratch that is reused across frames. It does a 256-count histogram per byte and keeps only the bucket that holds the k-th value. It stops at the last byte, or early when the bucket holds a single value.

Only the odd case gets the new helper. The even case still needs the element just below middle, which nth_element already provides, so that path stays unchanged. The helper should throw out_of_range when k is not below the size. A test should compare its result with nth_element over random data for ranks 0, the middle and the last. The data should include wide binades, heavy duplicates and zeros.